Several forms of T-SQL TOP translate wrongly, so queries quietly return the wrong number of rows. A trailing line comment swallows the appended LIMIT. A count written as a subquery, or as a subquery that has its own TOP, does not come out as a valid limit. A TOP on the last member of a UNION limits the whole union rather than that one select. Each form should either keep its limit on its own select or be refused outright, never run another way.

The Rewriter keeps comments as tokens, and TopRewrites appends " LIMIT n " at the select's end. When the statement ends in a "--" comment, the appended text lands inside that comment and the limit is lost. Comments carry no meaning for the statement, so I turn every Comment token into a single space in the constructor. That one step covers comments after the count, between clauses, and at the very end. The alternative is to special-case the insertion point around comments, but that is more fragile.

For a parenthesised count, the code currently renders only what lies inside the parentheses. "top (select count(*) ...)" therefore becomes "LIMIT select count(*) ...", which is not a valid limit. I keep the parentheses, and I clear the leading whitespace of the blanked tokens from the count onward, since they are now part of the limit. The scan also runs left to right, so an outer TOP copies its count before an inner "select top 1" inside that count has been rewritten. Scanning right to left makes the inner one rewrite first.

A select counts as compound only when a UNION, EXCEPT, INTERSECT or similar follows it. The last member is never caught, so its LIMIT applies to the whole compound. I look back past an optional ALL for union, except or intersect and treat such a select as compound, which wraps it. An ORDER BY at depth zero after it sorts the whole compound, so it cannot move inside the wrapping. In that case I throw DialectError. Tests should pin down each of these forms by row count and check that the ORDER BY case throws.